Undoing a Reset brings back the digits and marks it cleared, but not the play time. A Reset sets the clock to zero, so after Ctrl+Z the board looks as it did before, yet the timer starts counting again from nothing. Undo should give back the time the Reset cleared, with any time played since added on top, so undoing never takes time off the clock. Redo should clear the clock again. Undo and redo should also stop showing a hint or an open pop-up that describe the cells as they were before the step.

Today playerReset snapshots the playable cells, calls clearEntries and records one history step with recordStep. Something else zeroes the play time, but that loss is not part of the step. BoardHistory::undo and redo return only a bool, and CTallix::undo and redo pass that bool through. So the history can restore cells but has no way to give the time back. There is a second problem. undo and redo leave a hint in place that was worked out for the earlier cells, and they leave an open keypad pop-up showing marks that may no longer be true.

I want playerReset to do the zeroing itself with std::exchange(elapsed, 0) and to store the old value on the step as an optional clearedTime. For this, BoardHistory::undo and redo have to hand back the step they applied instead of a bool. CTallix can then adjust elapsed, and the history class stays free of any clock logic. On undo I add clearedTime to elapsed rather than setting elapsed to it, because time has passed since the Reset and undoing should never lower the clock. On redo I clear elapsed again and write the time it held back into clearedTime, so a later undo returns the right amount. I chose an optional over a plain number with 0 meaning "not a Reset" so the field clearly marks a Reset step. record still has to keep a Reset that cleared time even if no cell changed. It drops a step only when there are no changes and no non-zero cleared time.

For the views I add dropStaleViews, which clears the hint and closes currentPopUp, and call it after every successful undo or redo. A solved board still refuses both, because the isSolved check comes first. keyDown can call close() without checking isOpen, and so can dropStaleViews, assuming close does nothing on a pop-up that is already shut. That is worth confirming.

The tests should show that a Reset clears elapsed and the box's other answers do not. Ctrl+Z after Reset should give back the cleared time plus the time since. Ctrl+Shift+Z and Ctrl+Y should zero it again, with repeated cycles adding up correctly. Undo and redo should clear a stale hint and close an open keypad, and resetEntries should leave no history, no hint and no cursor.